When a process writes to the sandbox pasteboard and then asks what is on it (change count, items, types), it can get another process's board instead of its own. This happens if another process changes the board right after the write. A run should report the board that its own last clear or write left behind, even when another process changes the board in between. If a later write of its own is refused, the run should still report the board its last clear left. The live change count should still show the newer state.

Today `SandboxPasteboard` caches a `snapshot_` and drops it in `board()` whenever `Store::localWriteGeneration()` has moved past `snapshotGeneration_`. After our own `clearContents` or `writeObjects`, the next read therefore goes back to the store. If another process has cleared and written in the meantime, `changeCount()` and `pasteboardItems()` report that process's board, not ours. Re-reading after the write can't be made safe, because the gap between our commit and our read is exactly the race.

So I'll take the snapshot inside the change. `Store::read` wraps its own BEGIN/COMMIT. I'll split its body into a static `readBoard(sqlite3*)` that the `writeObjects` lambda can call after `setItemsNull`, inside the transaction. That gives the exact board our write produced. `Store::change` also has to hand back the change count it committed, as an out-parameter. The board read in the transaction probably still carries the pre-bump count, so I overwrite `changeCount` with that value. For a clear I don't need to read anything: an empty `Board` with the committed count is the board we left. A small `keep` helper stores the snapshot, stamps it with the current local write generation so `board()` won't discard it, and marks it readable.

Edge cases: the snapshot is kept only when the outcome is `Done`. A failed or refused clear or write leaves the previous snapshot alone. The lambda may have filled `written` and then failed, and that must not be kept. The test should write, let another process clear and write, and then check three things: `changeCount()` is our count, the items are ours, and `currentChangeCount()` shows the later count. After our clear, a foreign clear and write, and a refused write, `changeCount()` and `types()` should still reflect our own empty board.